A hive file that has grown past the size limit the registry reads is treated like an unreadable file. Its values read as absent, yet it is never set aside the way a damaged hive is. As I understand it, that leaves the hive stuck and unable to take further changes. The registry can also write a hive larger than it will later read back, so a change can succeed and then lose every value in that hive. Oversized hives should be handled as damaged, and changes that would produce one should be refused with nothing altered.

Today `ReadWholeFile` checks `st_size` against a file-local `kMaxHiveBytes` before reading. It checks again as the bytes accumulate. Either way it returns with status `kFailed` and the error "too large for a hive". `LoadHive` then reports the file as one that "cannot be read" and returns empty contents. In `UpdateHive`, only a `kOk` read is parsed, and only a parse failure fills `damage`, the path that sets the file aside and starts afresh. An oversized file therefore never reaches that path. I need to confirm the early part of `UpdateHive`, but a failed read there probably stops the update. An oversized hive would then stay in place forever, blocking every write.

The cause is that "too large" and "could not be opened or read" share one status, even though they mean different things. An unreadable file may be a permission or I/O problem, and replacing it would be wrong. A regular file that is simply too big is no hive we can use, so it is damage in the same sense as a parse failure. I'll add a distinct `kTooLarge` status and set it at both size checks. `LoadHive` will report it as "damaged" rather than "cannot be read", still returning empty contents. `UpdateHive` will seed `damage` with the read error, so the existing set-aside logic applies unchanged. I prefer this to relaxing or raising the limit. The limit exists to keep a stray huge file out of memory, and that purpose still holds.

The other half is the write side. Nothing stops `change` from growing the contents past the limit. `SerialiseHive` would then produce a file the next read rejects, so a successful update silently turns into an absent hive. I'll serialise once, before any set-aside. If the result exceeds the limit, I'll report the size and the limit, return false, and touch nothing. Doing this before `SetAside` matters: a refused change must not also move a damaged file away. I'll pass the same serialised string to `ReplaceFile` instead of serialising twice.

The limit has to be shared for the refusal message and probably for callers who want to pre-check. So I'm moving it out of the anonymous namespace into the registry's header as an unsigned byte count. I'll keep a local off_t copy, `kMaxHiveFileBytes`, for the `st_size` comparison. The accumulated-size check then compares `bytes.size()` directly without a cast. Along the same lines, the stderr reporter becomes a public `ReportRegistryProblem`, so other registry code can report with the same "velmora registry:" prefix. The local `Report` just forwards to it.

Edge cases include a file that grows between `fstat` and the read loop, which the second check catches with the same status. A non-regular file keeps its "not a regular file" failure and is not treated as damage. A missing file still reads as empty. A too-large hive hit by an update that itself is too large is refused before set-aside, leaving the old file where it was.

Tests should pin down several behaviours. First, an oversized hive loads as empty with a "damaged" report. Second, an update over such a file sets it aside and writes a fresh hive containing only the change. Third, an update whose result would exceed the limit returns false and leaves the file byte-for-byte unchanged. Finally, a hive just at the limit is still read and written normally.